Calls such as `Workspace::create(environment(), true)` and `connect(false)` say nothing at the call site about what the bare bool means. The session-restore choice, the choice to keep or drop saved work, and similar flags are easy to pass the wrong way round. These choices should be spelled out at each call. The headers under `core/service` should also be regrouped by concern, so the sign-in pieces live in their own directory.

Right now `Workspace::create` takes a `bool restore` and calls `restoreSession()` when it is true. `connect` takes `bool preservingSavedWork` and passes it through `sessionTask`. A reader of `create(environment(), true)` or `connect(false)` cannot tell what the bool does without opening the header. I'm replacing these with two-valued enums: `SavedSession { ignore, restore }` for create, and `SavedWork { discard, preserve }` for connect. Each enum gets a one-line comment in the header. I'm choosing enums over named wrapper functions like `createRestoring` because they keep one entry point and read clearly at the call. In workspace.cpp the check becomes `savedSession == SavedSession::restore`. It has to keep exactly the old true-path behaviour.

The same pass moves the browser connection, session keychain and app identity headers from `core/service` to `core/signin`, so the includes here change. Other callers need updating in step: the test harness's `signedIn` should pass `SavedSession::restore`, and the bool arguments to `raw`/`request` and `operation_.start` probably get the same treatment. While I'm in the file I'll fold `isOpenRun` onto one line. Existing restore tests should still pass unchanged apart from the spelling at the call site.